Producing canonical JSON is slower and allocates more than it should, and it shows up when large documents are hashed or signed. Strings are escaped one byte at a time. Every object key is decoded from UTF-8 and then encoded back. Every number goes through a heavyweight conversion just to learn whether it is an integer. I want serialization to be noticeably cheaper. The output must stay byte-for-byte identical, including the escaping rules, integers such as 2^53 + 1 written exactly, and non-finite numbers written as null, because stored hashes and signatures depend on those bytes.

Today `writeString` takes a QString, converts it to UTF-8, and walks the bytes. For each byte it either appends a two-character escape, appends a `\u00XX` escape for control bytes and 0x7f, or appends that single character. `writeObject` holds each key as UTF-8 bytes. It calls `QString::fromUtf8(key)` only so that `writeString` can immediately turn the key back into UTF-8. `writeNumber` builds a QCborValue from every QJsonValue to ask `isInteger()`. `canonicalJson` starts from an empty QByteArray, so the buffer grows in many small steps.

The costs are easy to name. A per-byte `append(char)` on QByteArray does a capacity check and a size update for every byte, even though most strings have no bytes that need escaping. The key round trip costs a decode, an allocation, and an encode per key. The CBOR conversion is a fairly general machine for a yes/no question about the number's type.

For strings I will split the work. The core function takes UTF-8 bytes directly, and the QString path becomes a thin wrapper that calls `toUtf8()` once. Object keys then go straight to the byte version. Inside the loop I will track where the current run of plain bytes began. When a byte needs escaping, I flush the run in one append and then write the escape. At the end I flush the remainder. Pulling the "needs escape" test into a small predicate keeps the condition in one place: below 0x20, 0x7f, quote, backslash, slash. That set has to match exactly what the switch and its `\u00` default handle. Escape literals get explicit lengths so no strlen is needed, and the `\u00XX` escape goes in as one six-byte append. I prefer this to a lookup table or reserving per string because it keeps the same byte-level semantics with very little new code.

For numbers, `QJsonValue::toVariant()` should give a `qlonglong` variant for values stored as integers and a double otherwise. Checking `typeId() == QMetaType::LongLong` replaces the CBOR check, and the include switches from QCborValue to QVariant. I still need to confirm that integral-valued doubles are classified the same way under both approaches. If `fromJsonValue` treated them differently from `toVariant`, the output would change for values like 1.0. The non-finite branch stays as it is, and I am only renaming the local to `real` so it does not clash with the variant. I will also reserve a modest starting capacity (256) in both `canonicalJson` overloads. That is only a heuristic and does not affect the output.

Edge cases to watch: an empty string, which has no loop iterations and a zero-length flush. A string that ends on an escaped byte, where the final flush is empty. A string made entirely of escapes. Multibyte UTF-8 sequences must pass through untouched, which they do because none of their bytes fall in the escape set. Keys must get the same escaping as values now that they skip the QString step.

Tests should pin the exact bytes. Cover every control byte from 0x00 to 0x1f, with the named escapes for \b \f \n \r \t and `\u00XX` for the rest. Also cover 0x7f, quote, backslash, slash, non-ASCII text, and keys containing those characters. On the number side, cover 2^53 + 1 as an integer, negative integers, integral and fractional doubles, and infinity or NaN becoming null if QJsonValue can hold them. Ideally a comparison against outputs recorded from the current implementation would catch any drift.